The fly marking settings dialog changes settings that the operator never touched. A stored value it cannot show is rewritten on Save: a period or pulse count above its box's range, more decimals than the box displays, or an encoder direction with no entry. Nobody sees this happen. A Save that cannot write the settings files (for example, when the disk is full) fails silently, yet the settings in use can still change. Save should store only what the operator confirms. A failed Save should be reported, should leave the files, the settings in use and the card as they were, and should keep the operator's entries so Save can be tried again.

Today `InitParam` loads each stored value straight into its control. `setValue` clamps to the spin box range and rounds to the box's decimals. `setCurrentIndex` on the direction combos cannot represent a direction with no entry. `on_pushButtonSave_clicked` then reads every control back and writes it through the `FlyMarkSet...` setters on the live `SystemParam` instance. An untouched Save therefore stores the clamped or rounded value, not the original. Because the live settings are edited before anything reaches disk, a failed file write probably leaves memory, and possibly the card, out of step with the files.

The fix has two parts. First, each control only shows the stored value; the stored value stays in force until the operator actually edits that control. A value typed and confirmed counts as an edit even when it matches what the box already showed. Second, Save fills a copy of `SystemParam`, saves the copy, and collects the names of any files it could not write. The live settings take the copy only on full success. If exactly one of the two files was written, the live settings re-read from disk so memory matches what is stored. `TQ_SetFlyPara` runs unless the card library's `REDuroRiza.cfg` was among the unwritten files, because the card reads its fly values from that file. Any failure is reported through `MachineBox::ShowSaveFailed`.

I considered simpler routes and rejected them. Widening the box ranges and decimals would change what operators are allowed to type. Clamping and accepting the loss is exactly the complaint. Writing to the live settings and rolling back on failure is fragile, and it still exposes half-applied values in the meantime.

The edge cases need care. The range is stored as -7 and shows as 0, so typing "0.000" must store 0. The x factor 0.1234567 shows as 0.123457, so typing that text must store 0.123457. Both rules apply whether the operator leaves the field by moving focus or confirms with Enter. Closing the dialog after edits, including changing a direction combo, must change nothing. A Save with no edits must leave every settings file byte for byte the same.

In this test file, I first add a helper that stores off-default values and calls `TQ_SetFlyPara`. The first test then snapshots the `ini` folder with `DialogRules::Files` and records the p1/p2 words of card commands 97, 98 and 99. It checks that an untouched Save, and a close after typing "5" into every enabled visible spin box, leave both snapshots equal. For each typed case, it checks that `FlyKey` holds the expected stored text and that a fresh dialog shows the value again. It also checks what the card received: command 99 p2 becomes 0 after the range edit, and command 97 p1 becomes 0.5 × 16777216 after the x factor edit.

The second test sets the range to 40 and pulses per millimetre to 250, types 33 and 77, and clicks Save while `FullDisk` covers the `ini` folder. It expects a box titled "保存" whose text starts with "保存失败:" and names `REDuroRiza.cfg`. The files must be unchanged, the getters must still return 40 and 250, command 99 p2 must still be 40, and the dialog must still hold 33 and 77. A second Save, once there is room, must store both values and send 33 to the card. The test file needs the `FullDisk`, `PluginDialogRules`, `SystemParam` and `TQMarkCardLib` includes for this.